The diffuse and specular DOT3 vertex programs are two long string literals that repeat the same header, attribute and parameter bindings, tangent-frame transform, light-vector normalisation and texcoord tail word for word. Only the temporaries and the final few instructions actually differ. Any fix to the shared part has to be made twice, and it is hard to see at a glance what makes the two programs different. I want the shared text written once and each program to state only what is its own. Each program must keep compiling and behaving exactly as it does today.

Today kDiffuseProgram and kSpecularProgram are each one complete "!!ARBvp1.0" literal. Both open with the same ATTRIB, PARAM and OUTPUT declarations. Both then run the same sequence: DP4 into oPos through mvp, the eye-space eyeS, eyeT and eyeBinorm through mvinv, eyePos through mv, and L = lPosT − eyePos, normalised with DP3/RSQ/MUL. Both end with the two MOV result.texcoord lines and END. Between the outputs and that frame sits a TEMP line, which differs: diffuse declares dist and tangL, specular declares V, H and tangH. After the frame, diffuse recomputes and normalises L again, takes RCP into dist.w and writes tangL into oColor. Specular recomputes eyePos, builds V and H, normalises them and writes tangH into oColor.

The duplication is plain copy-and-paste, so I split the text into three pieces: the inputs up to oColor, the frame up to the normalised L, and the texcoord tail. A small helper then assembles "TEMP <list>;", the frame, a per-program body and the tail. The TEMP line must sit between the inputs and the frame, and its contents vary. That is why the helper takes the temporary list as a separate argument rather than folding TEMP into one of the shared pieces. Each body stays exactly as today, including diffuse's second pass over L and specular's recomputation of eyePos. That way the assembled text matches the current literals, and this stays a pure restructuring. Whether those repeats are needed is a separate question I don't want mixed into this step.

I considered other ways to build the text. Preprocessor macros that expand to adjacent literals would keep everything a compile-time char array. However, they are awkward to read and to keep in step with the TEMP list. A runtime std::string built once at namespace scope is simpler, and the cost is two short concatenations at startup. The pieces it reads are constant char arrays, so they are initialised before the strings that use them. I should still check that nothing reads kDiffuseProgram or kSpecularProgram during another translation unit's static initialisation. That would run into initialisation order, although it probably doesn't happen.

The programs become std::string, so CompileBuiltin needs to take a const std::string&. It then passes text.c_str() and text.size() to Compile instead of calling std::strlen. kEmbossProgram, and any other builtin still held as a char array, converts implicitly at the call. I need to look over every caller of CompileBuiltin to confirm nothing relies on the old const char* parameter. Adding <string> is required. Once nothing else in the file uses std::strlen, <cstring> may become unnecessary, but I'll check before dropping it.

The edge cases are all about exact text. The newlines at the seams have to land correctly. The inputs piece must end with "\n" after the oColor OUTPUT, and the helper must add ";\n" after the temporaries. The frame must end with a newline so that each body starts on its own line. A doubled semicolon would make the ARB assembler reject the program. CompileBuiltin would then quietly delete it and return -1 rather than fail loudly.

A test should pin down that both assembled programs are byte-for-byte equal to the current literals. The most direct way is to compare them against the old text captured once as expected strings. Failing that, the test should check that both still compile, meaning CompileBuiltin returns a valid id rather than -1, under the headless GL setup. It is also worth rendering a DOT3-lit surface and confirming that the pixels do not change.